The square map window can only scroll up and down. When the map picture is wider than the window, its right-hand part cannot be reached at all. The window also always opens at a fixed 800×600, whatever the size of the picture or the screen. I want the whole map to be reachable in both directions, with scroll bars along the right and bottom edges that do not overlap. On opening, the window should be sized to show the whole picture if the screen can hold it, and otherwise be no larger than the screen's free area.

Right now MappaSquare creates only a vertical scroll bar, VScroll, inside the central area. Its valueChanged handler moves PicBuf1 to (0, -v), so the picture never shifts sideways. layoutPicture puts VScroll along the right edge at the full height of area_ and sets its range from the picture height minus that height. It never sets a page step, and it resets PicBuf1 to the origin. The constructor resizes the window to 800×600 before loading and converting the picture, and nothing looks at the picture's size afterwards. That is why a wide map is cut off and a small one sits in an oversized window.

I'll add a horizontal bar, HScroll, as a sibling of VScroll under area_. Each bar's handler has to keep the other bar's offset: it moves the picture to (-HScroll->value(), -VScroll->value()) and changes only its own axis. If a handler wrote zero for the other axis, dragging one bar would snap the other direction back. I could put the picture in a QScrollArea instead, but that would change the structure the existing tests and the event filter on PicBuf1 rely on. So I'll keep the hand-placed bars and extend them. In layoutPicture both bars have to give up space to each other. The inner width is the area width minus the vertical bar's hint, and the inner height is the area height minus the horizontal bar's hint. Both are clamped at zero for tiny windows. VScroll takes the column to the right of the inner width, and HScroll takes the row below the inner height, so the two never intersect. The ranges come from the picture size minus the inner extent, also floored at zero. Setting the page steps to the visible extent, at least one, makes paging move by one screenful.

For the opening size, once the picture is loaded I'll work out the picture size plus both scroll bars plus the menu bar height. Then I'll bound that by the screen's available geometry less a title bar height, taken from the style's PM_TitleBarHeight, since the frame is not known before showing. A null picture leaves the default size alone, and a missing screen just skips the bound.

The test should load a picture taller than typical screens. It should check that the opened window fits the available area, then resize to a small window and to a wide, short one. For each, it should verify that each bar's maximum equals the picture extent minus the inner extent. With both bars at maximum, the picture should sit at the negated maxima, and resetting HScroll should move only the x offset. It should also check that the bars don't intersect and that they touch the central widget's right and bottom edges.